When the store holds its entries many times over, the display lays the same run of stamps again and again. The compositor treats every copy as a separate stamp. It finds each copy's visible pixels and blends each one, so tens of thousands of marks cost far more than the picture they leave. Drawing such a display should take time in proportion to the distinct stamps, not to every repetition. The result must still match the painter's source-over drawing of every stamp in turn, pixel for pixel, inside the clip, including translucent stamps over every kind of background.

Today `add` queues each stamp and its place in `pending_`. `draw` then works in bands of `kBandRows` rows, and `find_visible` walks each band's stamps from the latest back. For each stamp it records, row by row, the pixels that no later stamp covers, as `Visible` entries (a source pointer, a destination pointer and a bit mask), and those are blended afterwards. A run repeated n times costs n full walks and n blends. Most of that work is repeated, because every copy but the last lies under the whole run, so each of them shows the same pixels: the ones no stamp of the run covers.

I can't simply drop the extra copies. Source-over with a translucent stamp is not idempotent, so laying a pixel n times differs from laying it once, and the painter would disagree. My plan is to find repeated runs before banding. The search starts from the end and looks back for the last stamp's place to get a run length within half of what is left. It then extends the run while stamps keep matching one length earlier. A run is folded only if it has at least three copies. A new `laid_` list keeps one copy tagged with a run index into `repeats_`, standing for n − 1 copies, followed by the last copy as plain stamps. The search is capped at twice the number of pending stamps in comparisons, and once that budget runs out the rest is laid as it is. That keeps the search from costing more than it saves on stores with no repetition.

In `find_visible`, the visible records of a tagged copy are grouped into `Repeated` ranges. Each range is blended `times` times, and each pixel is blended only while the blend still changes it. An opaque pixel settles after one blend, and translucent ones settle under the integer arithmetic. To track which pixels still change, `Visible` needs the pixel's x and its row in the band, and `changed_`/`changing_` hold one mask per band row. The run index has to be added to `Placed`, and `add` sets it to −1 for a stamp laid once.

The tests need cases with runs laid many times over, not just scattered repeats. Those runs should include translucent stamps over the mixed opaque, see-through and empty background, stamps cut by the clip, and runs of length one. Each case is checked pixel for pixel against the painter. The compositor must also be empty after `draw`. I'll pull the background and the comparison into helpers so the existing random test and the new runs share them.